When the simulated module refuses a program, for example because it writes a hardware register the board lacks, the run should end the way an uncaught exception ends it. Debugging stops, and the IDE-59 error, naming the reason and the program's line, is reported exactly once. This should hold for both the run and debug commands.

Right now HandleRefusal calls SetRunning(false) and then host->UpdateDebug(), swallowing any EError. It builds the IDE-59 error from the message text and the line, then throws it directly from the message handler. In test mode it first calls FailTestMode. Throwing out of the handler is the problem. An uncaught exception instead sets pendingEnd to EndDebug and lets the waiting code notice, so a refusal takes a different path and probably leaves debugging half-ended. The UpdateDebug call is pointless as well: the program is over, and there is nothing to show except the line.

I'll keep the throw for test mode only. Otherwise, if waitDepth is 0, I report the error now. I set pendingEnd to EndDebug, clear pendingHasException, and store the error in pendingError. HandleUncaughtException must reset pendingError so a stale refusal can't leak. WaitAcknowledge currently throws IDE-28 on EndDebug, so it has to rethrow pendingError when there is no exception. The waiting operation then gives up with it and its caller reports it, so nothing is reported twice. A test should run a program that writes register 59 under both run and debug. It should expect status 2, the IDE-59 text, "before" on stdout, and the file and line 9.